Several signatures and calls in this file, and in its header and neighbouring search sources, are wrapped well short of the project's line limit. Examples are the declarations of positions_to_read and exact_pass and the partial_sort call in exact_pass. The wrapping doesn't match what the formatter now produces, so every format check and every later edit drags in unrelated churn. The code should be reformatted to the current column limit with no change in behaviour.

The definitions of positions_to_read and exact_pass break their parameter lists after `taus` and after `slack`, leaving `const PositionSet* allowed` on a line of its own. The partial_sort in exact_pass puts `ranks_before` alone on a continuation line. Each of these fits on one line at the wider limit the formatter now uses, so it wants them joined. The same holds for the matching declarations in the header and for several search_blocks, search_top_k and table_bytes sites elsewhere. Where a line now runs over the limit, such as the per-piece `run(...)` loop in search_top_k, the formatter wraps it instead.

I'll rerun the formatter over every affected file rather than edit lines by hand. Then the header and source signatures stay identical, and nothing drifts between files. This is whitespace and line breaks only. Parameter order, defaults like `pieces = 0` and `stats = nullptr`, the VELMORA_CHECK messages and all logic stay the same. No new test is needed. The existing suite should pass unchanged, the build must still compile so I know the declarations still match, and the format check should come back clean.